When the lobby server sends a GIF banner or guild logo, the client decodes the whole animation on the UI thread. It does this once when it checks the download and again when the screen opens it for display. A large or heavy GIF therefore stalls the lobby's frame, and chat and the rest of the screen freeze while it decodes. GIF banners and logos should be decoded away from the frame, with no hitch, and the checks on still BMP-style banners should stay as they are.

Right now Form1 owns an AnimatedPictureLoader, pictures_, taken from platform.makePictureLoader(). ClientServices wraps it in a pictureLoads callback that calls DownloadedPictureLoads(file, gif, pictures). LobbyClient::shw runs that check synchronously for a banner or logo. Then, on BannerChanged, Form1 calls anigif.open(*pictures_, bannerFile), which decodes the same file a second time while drawing. Every GIF is decoded twice on the frame thread, and that is the stall.

I'll split the service. A header check for stills becomes DownloadedStillPictureLoads. A separate decodeAnimated callback returns a shared_ptr<const AnimatedPicture>, and the client runs it on a background job. It polls for the result in poll() and then publishes news.bannerPicture, and presumably the guild logo too. Form1 then calls anigif.show(bannerPicture) and never decodes again. The worker can outlive the Form1 that built it, so the callback can't capture pictures_ or anything else on the screen. It captures platform.makePictureLoader by value and makes a fresh loader for each decode. That also avoids sharing a loader between threads. pictures_ drops out of Form1. A null maker yields nullptr, which counts as a failed load.

There are edge cases. While a kind is decoding, onDownload must not fetch it again. stopDownloads must delete the pending files and forget the jobs. A still banner that fails the check leaves the old banner in place. In tests, the screen test now has to pump until anigif is visible rather than expect it at once. The picture test covers only the still check: small BMP accepted; huge, HTML or missing rejected. The NoGifs stub goes away.